The diagnose report recommends window settings (SSL ticked, AUTH PLAIN) even when the server's certificate passes only against the CA file given on the command line. The window trusts only the system's authorities, so those settings would fail. The report should offer the window no settings it cannot use, say why, and keep the command line as the way forward.

Today, when a server logs in over STARTTLS but its certificate is verified only through --cacert, the recommendation still fills in window settings. The JSON carries "authentication": "smtpAuthPlain", and the text findings show a window line with the server, port, SSL ticked and authentication. The recommendation already knows the window cannot verify this certificate, since windowCan is false. It still sets windowSsl and windowAuth as if the window could connect, which sends the user to settings that fail at the TLS handshake.

Blanking the settings in the renderer alone would leave the recommendation record inconsistent. I would rather make the recommendation itself leave windowAuth empty when windowCan is false. The text report then says "no settings it can use (see the note)" and gives a note pointing to the command line. The JSON gives "authentication": null with "usable": false. For the JSON test, the successful login "ivan" should now match that null/false pair. The refused login keeps expecting "recommended": null, and the chain is still printed. The CLI and exim tests need the same update.